The BMP description in cardctl reads every bitmap as if it had the 40-byte information header. Old-style BMPs with the 12-byte header have 16-bit width and height at different positions, so they come out with nonsense dimensions and bit depth. These files can also be shorter than the size check requires, so some are rejected outright. cardctl should report correct width, height and bits per pixel for both header forms. It should decline headers it does not recognise rather than print garbage.

Today DescribeBmp checks for "BM" and at least 30 bytes. It then reads a signed 32-bit width at offset 18, a signed 32-bit height at 22 and a 16-bit bit count at 28, and never looks at the information header's size field at offset 14. For the 12-byte core header, width and height are 16-bit values at 18 and 20, and the bit count sits at 24. The current reads therefore mix fields together. A minimal core-header file of 26 bytes also fails the 30-byte check.

I plan to read the header size first and branch on it. At 12 I take the two 16-bit dimensions and the bit count from offset 24. At 40 or more I keep the existing signed 32-bit reads, and the 30-byte length check moves into that branch so the up-front minimum can drop to 26. Any other size returns nullopt, which is better than guessing. Holding width and height as int64 lets both branches share one formatter. It also makes negating a top-down height safe even for the most negative int32. That replaces the current cast. The output string keeps its existing "BMP W x H, N bits per pixel" shape.

The edge cases are a negative height in the 40-byte form, shown as its absolute value, a header size between 12 and 40, a size of 40 or more with fewer than 30 bytes, and a core-header file of exactly 26 bytes. Tests should pin each of these down, along with one normal image of each form.